When a document's internal DTD subset declares some entities, a reference in an attribute value to an entity that is declared nowhere should still be reported as an undefined-entity error. The offending start tag should be refused the same way as without a DTD, with its siblings kept under the parent. This coverage is currently missing, and the behaviour should be confirmed and pinned down.

The test RefusedStartTagLetThroughKeepsContentWithItsParent loops over malformed inputs. For each one it expects the bad element to be dropped, the document element's children to read "c,d", and exactly one error with the expected type and text. The only undefined-entity case today has no DOCTYPE, which is what the comment "Without declarations elsewhere" points at. Nothing yet checks that declaring one entity (e) in an internal subset does not switch off the check for a different, undeclared one (foo) in the same attribute. I probably need to look at how the entity lookup behaves once declarations exist, because a lenient shortcut there would quietly accept &foo;. I am adding a case where &e; resolves and &foo; must still give ET_UNDEFINED_ENTITY with the text "foo".

A DOCTYPE becomes an extra child of the document, so asserting ChildNames(doc) == "r" would no longer hold for that case. Rather than special-casing it, I am asserting that doc->GetLastChildNode() is doc->GetDocumentElement(). That still holds for every existing case and still catches stray nodes appended after the root. The single-error check also matters here: the declared &e; must not produce an error of its own.